The decode fuzzer builds one decode table with the full root width and decodes every cut-off through it. Decode tables can now be built with a smaller root, which is what short payloads get, and the fuzzer never exercises that path. The fuzzer should also decode through a small-root table and compare its output. The path short inputs take in real use is otherwise left unfuzzed.

Today the fuzz target builds a single DecodeTable from the tree with a plain build(root). Both the two-thread decode and the single-thread decode use that table for every cut-off it tries. The table builder now takes a root width, either kTableBits or kSmallRootBits. The span decoder turns bulk decoding on only when the root width equals kTableBits, and entryEndingCode reads the width from table.rootBits(). So a small-root table goes down a different code path, one code at a time with a narrower first lookup, and the fuzzer never reaches it.

I'll build two tables up front, one at each width, and let the single-thread decode take tables[cut % 2]. Alternating by cut-off covers both widths without doubling the work. I considered running every cut-off twice, but that halves throughput for little gain, because the cut-offs already vary. The two-thread path stays on tables[0], the full-width table. I'm not sure its segment planning expects a small root, and short payloads probably never reach it anyway, but that needs a look. The comparison against the reference stays as it is: both tables come from the same tree, so the output must match either way. The unit tests should cover every cut-off and a long payload through a small root.